The "quiet" scenario lets its binary and JSON echo clients wait up to 60 seconds per call. A call stuck behind quiet JSON peers can therefore hang for a long time before failing. The clients should give up sooner, and the header that documents the scenario should match.

In quiet(), PEERS raw JSON peers each send the first 1 MiB + 64 KiB of a call and then go silent. While they stay, a binary Client and a JSON Client, both built with a 60000 ms time-out, each echo 2 MiB twice. A 60 s allowance hides a stall behind a long wait. I probably want the clients to fail well before a minute if flow control does not let them through, while still leaving room past the 10 s point at which the scenario counts how many peers remain open. I'm setting both clients to 20000 ms and updating the header comment from "60 s" to "20 s" so the two agree.

Both clients take the time-out as a constructor argument, so changing it there is the most direct route, and nothing else in quiet() needs to move. A flow-control unit test now queues 3 MiB instead of 2 MiB so the replier goes over budget at once. That belongs with the same flow-control work, though its link to this time-out still needs a check. The scenario should show each 2 MiB call finishing well inside 20 s while the quiet peers hold their partial messages.